When a UI test in this suite times out while waiting for a condition, or while waiting for a screenshot to look right, the failure only says that a boolean was false. It does not say which wait gave up, or which screenshot failed its check. Failures from these helpers should say where the wait was called from and which screen image missed, so a broken run can be diagnosed from the log alone.

The local pumpUntil wrapper passes its done-callback and timeout to testing::pumpUntil and returns a plain bool. screenUntil takes up to 50 screenshots, pumping 100 ms before each, and returns true once one passes the check. Otherwise it returns false and keeps the last shot on disk. Callers wrap these in EXPECT_TRUE or ASSERT_TRUE, and gtest can only report that the value was false. I want both helpers to return ::testing::AssertionResult so the message travels with the failure. For pumpUntil I add a std::source_location parameter that defaults to current(). That default is evaluated at each call site, so forwarding it to testing::pumpUntil lets the shared helper name the test line that waited. That helper probably needs the matching parameter and return type, and I still need to check that. screenUntil's failure message names the screenshot file, which is the thing to open.

Callers that use the result in a boolean context keep compiling, because AssertionResult converts implicitly to bool. Bare calls such as the ones in the other test file's evalJs and callJs ignore a timeout, so I turn them into EXPECT_TRUE with the script text attached. A quick check is a deliberately failing wait. Its message should name the calling line, and a failed screenUntil should name its .png.